Every programmer request ends with a separate check of the caller's abort event, even when the request itself just waited on that event while its answer arrived. That extra look is wasted work on every transfer. A request should be able to report what it saw of the abort event, so a successful request needs no second check.

Today the handle's IoControl passes bulk and vendor requests straight to the backend. The backend waits for the answer, watching the cancel descriptor only for its own purposes. Afterwards the caller in EzUsbDevice_t calls m_abortEvent.Wait(0) anyway. The simulator backend already polls while it awaits an answer, so it can record whether the abort descriptor was readable at that moment at almost no cost. I am threading a small watch record, holding the descriptor and what was seen, through IoControl into Bulk and Vendor. Backends that do not look, such as the USB one, simply leave it alone.

In this handle I reset watch->seen to Unknown first. A stale value on a reused record, or a path that fails before the backend runs, such as EINVAL or a failed turn.Acquire, must not pass for a real look. The record may be null, because the nullptr-forwarding overload exists for existing callers. A test should check that an early failure leaves the result Unknown, and that a successful simulated read reports Clear or Set correctly.